The reference host records too little to show why things fail, and its database view is hollow. Failed commands leave no Czech text explaining the failure. Showing a database view only echoes the map settings file and never opens the table. The legend dialog does not record which layers it offered, which layer was chosen, or why an answer was refused. Tests also cannot drive real user input through the event sinks and the host's own tools. I want these behaviours observable and tested, so modules can be exercised end to end against realistic host behaviour.

Today `THostApp::ShowDatabaseView` returns an HResult. The view it produces, `TDbView`, holds only the settings entries: the view name, the `Dbf1` text, the `Field<n>` list and `Connect`. The existing test writes an ini file pointing at a database that does not exist and still succeeds, because nothing is opened. `TCommandRun` stores the name, parameters and result but no reason. A test can only see `kFail`, never which check refused. The legend dialog run keeps the mode and the initial layer, but not what was offered or chosen. A refused answer such as layer 999 is indistinguishable from a cancel.

For the database view, I'll make the host resolve the `Dbf1` path through the alias table and open the table. It then records the connection string, the statement, the columns, the kept rows as text and the total row count. I'll switch `ShowDatabaseView` to raise `EPazError` with a Czech reason rather than return a bare code. Every refusal then carries text, and `RunCommand` can store it in the new `error` field of the command run.

The refusals the test must pin are these:
- a view name not listed under `Dbf6`, with the text naming the view;
- a missing table, naming the table;
- a missing column from `Field1`, naming the column;
- a missing database file, naming the file;
- an empty table name in `Dbf1`, naming `Dbf1`.

After each refusal the previously shown view has to stay intact, which the test checks through its row count of 25. Two more cases matter. Without any `Field` entry, all columns are shown. A plain path in `Dbf1` works as well as an alias path. The fixture database needs a value with diacritics and embedded quotes, so that quoting survives the round trip. The modify command's failure, when no object is current, should also leave its Czech text.

For input, `DeliverPostedMessages` exists but nothing models a window's dispatch order. I'll add `UserClick`, `UserMove` and `UserKey`. Each mouse message first asks the sinks for a cursor through `OnUpdateCursor`, starting from default cursor 0, and the result lands in `view.cursor`. The sinks then get the event, and after them the host's current tool gets the press. Messages posted by the module are delivered only after the input is handled, like a message loop. The test sink imitates an insert command: on the first left press it creates a line, makes it current, starts the modify tool and posts a right-button press. During the handler `modify_drawing()` must still be false, and afterwards true, with the posted queue empty. Subsequent clicks should then append vertices, and I'll check their map coordinates under a one-unit-per-pixel scale with origin (0, 100). I'll also check the tool's log lines, plus the detect tool picking an object or none.

For the legend, the run should record the offered layers as number/name pairs in layer order, so 7 comes before 512. It should also record the chosen layer when confirmed. An answer naming a layer not in the legend should be refused with an error mentioning that number, and that same text should be handed over through `TakeErrorText`. A missing answer yields answered-but-not-confirmed.

Alongside this, the test's includes have to follow the headers into their new locations: errors and formatting under base, the COM registry under host. The test also needs the catalog, data set and alias utilities to build the fixture database. The session report code probably wants to print the new legend details and refusals too, and to tabulate the database view.